When the fade ends and the wake-up is only a few minutes away, the computer still arms its wake and suspends. A suspend can take seconds to start, since logind may wait for other programs, so a wake that falls in that gap is lost and the computer sleeps through the alarm. It should stay on instead and say why in the status line. A dry run should also report what the real night would do: today it always says the computer would sleep, even on a machine that cannot wake itself.

At the end of the fade, sleepUntilWakeUp handles the night. A dry run only emits "Dry run: the computer would sleep until …" and returns. Otherwise it arms the wake at wakeUpAt_ minus sixty seconds. When wakeArmed arrives, the code releases the awake lock and, in that callback, asks the power manager to suspend if the phase is still WaitingForWakeUp and the wake is still armed. Nothing compares the wake moment with the current time. An alarm a couple of minutes after the fade's end is armed and followed by a suspend that may only take hold after the wake time has passed.

I need a single notion of when the computer is woken, so I pull the minus-sixty-seconds rule into wakeMoment and build tooCloseToSleep on it. That check is true when the clock's localNow is less than 120 seconds before the wake moment. The bound is strict: exactly two minutes still sleeps, anything less stays on. When the check is true, stayOnTooClose emits a status that names the wake-up time, with a separate wording for a dry run.

Checking once at the top of sleepUntilWakeUp is not enough. Arming, waiting for the armed answer and releasing the lock all take time, and the margin can be used up along the way. So I check again inside the release callback, right before suspending. If it is too close by then, I disarm the wake, take the awake lock back with hold, and report that the computer stays on. Otherwise the wake stays armed with nothing to sleep through, and the machine may be allowed to idle-suspend anyway.

The dry run has a second problem: it never asks for a route, so it cannot tell a machine that cannot wake itself from one that can. I want it to call findRoute at the moment the route would really be used, since a power manager may have come up after the session began. Today routeFound from the wake alarm is connected straight through to our wakeRouteFound. I route it through a new slot, wakeRouteKnown, which still re-emits wakeRouteFound so existing listeners see no difference. Then, only if a dry-run lookup is pending and we are still waiting for the wake-up, it reports either "would sleep" or "cannot wake itself; would stay on". A boolean, routeForDryRun_, marks the pending lookup. It is consumed with std::exchange so that route answers asked for elsewhere never produce a dry-run status, and begin resets it so a stale flag cannot carry over from an earlier session. The too-close check runs before the dry-run lookup, so a dry run with a near alarm says it would stay on without asking for the route.

The header needs the new declarations and the flag, and the comment on sleepUntilWakeUp should mention the time condition. Whether the UI or other code depends on routeFound being connected signal-to-signal still needs a look, though re-emitting should keep that working.

The tests, with the fade ending at 22:01, should pin down both sides of the bound. An alarm at 22:03, two minutes after the fade, stays on. An alarm at 22:02 in a dry run gives the dry-run too-close text. An alarm at 22:04 still sleeps. A dry run with no route gives the "cannot wake itself" message. To cover the second check, the fake awake lock gets an onRelease hook that runs before the release answer, so a test can move the clock forward during the release and confirm that the wake is disarmed and the lock is held again.